When the Windows-only end-to-end tests fail, such as the slash-option test or the absolute sheet name test, the failure message includes the option or sheet name and sometimes stdout, but never what the tool wrote to stderr. That is usually where the actual error is, so diagnosing a CI failure means rerunning by hand. Failure messages should include the tool's stderr.

In SlashIntroducesOptions, each assertion streams only c.option. In AbsoluteSheetNamesAreOpenedAsWritten, the section checks stream c.name plus result.out, and the exit-code check streams only c.name. ToolResult already carries an err field, so the fix is to add it to the messages. Nothing in the tool itself needs to change. For the slash-option loop I will append a "stderr:" label and result.err to both EXPECT_EQ messages. In the sheet-name loop there are three assertions wanting the same context. I will build one local string, shown, from the name, a labelled stdout block and a labelled stderr block, and stream it into all three. That includes the exit-code check, which currently gives no output context at all. Repeating the long stream chain three times would be noisier and easy to let drift.

Labelling both streams matters because either can be empty, and unlabelled text would be ambiguous. I will not add a newline before "stderr:" in the combined string. Stdout probably ends with a newline already, though I have not confirmed that. The change only affects diagnostics, so the assertions' pass and fail conditions stay exactly the same. The only check needed is that these tests still compile and pass on Windows.